Several entry points in the program still carry opaque names: French abbreviations such as lit_fichier_cry, ouvre_fichier_mpm and lit_composition, or names copied from form-designer event handlers such as BitBtn1Click, SavetheTotaldata1Click, click_button_plot_phase_data and set_lambda. The main window class is called Tfmain. Tests and callers that read these names cannot tell what is being opened, saved or recomputed. The goal is for these operations to have descriptive English names that say what they do, used consistently by every caller and test. Behaviour must stay exactly the same.

Today the workspace round-trip tests open a crystal through lit_fichier_cry and confirm a multi-block CIF choice through BitBtn1Click. They save with SavetheTotaldata1Click, reopen with ouvre_fichier_mpm, and recompute through click_button_plot_phase_data. The copper-spectrum test fills the anode lines with set_lambda and then reads them back with lit_composition. None of these names tells a reader what happens. Some are French, and some only make sense if you remember which button on which form triggered them. The tests read like a replay of UI clicks when they are really checks on file formats and computations.

My plan is a pure rename: each function gets a name that states its purpose, and nothing else changes.
- lit_fichier_cry becomes open_crystal_file_of_kind, because it takes a CrystalFileKind.
- BitBtn1Click becomes accept_cif_block.
- SavetheTotaldata1Click becomes save_workspace_file.
- ouvre_fichier_mpm becomes open_workspace_file.
- click_button_plot_phase_data becomes recompute_all_phases. The comments already describe it as "the next computation".
- set_lambda becomes fill_anode_lines, since its job is to put an anode's lines into the dialog.
- lit_composition becomes read_spectrum_composition.

On the Qt side, Tfmain becomes MainWindow, change_volet becomes change_page, calvane::ecrit becomes select_results_line, and init_creation becomes initialise_program.

I could keep the old names as aliases, or add thin forwarding wrappers. I choose not to. Two names for one operation is exactly the confusion I am trying to remove. Every caller is inside the project, so updating all of them in one pass is cleaner.

The signatures stay identical. save_workspace_file still takes Program& and a TotalDataSender and returns bool. open_workspace_file still returns a TotalDataLoad whose loaded field the tests check, and still takes the optional list-file path. Inside the total-data code, apply_spectrum calls the renamed spectrum reader and the tail of the load calls the renamed recompute. The bodies do not change. The main window's object name changes from "Tfmain" to "MainWindow". Anything that looks the window up by that string, such as a UI test or a saved-settings key, needs checking. A stale lookup would fail quietly rather than at compile time.

Other things need a look before I call it done:
- the header declarations;
- other call sites such as the file-list panel and the menus;
- any log or documentation text that mentions the old names.

The compiler will catch missed function names. It will not catch strings or comments. While renaming set_viewer_launcher's parameter, I keep the member lauch_lumiso_ as it is for now. I also leave the "&File/Start &Lumiso2" action caption alone, because that is user-visible text.

The existing tests are the right guard, so I only update the names they call. They already pin the behaviour:
- Spectrum shares survive a save and reopen, with " 1.39222  0.0625" and " 1.54056   0.625" appearing in the file.
- A B of 123456 keeps its value.
- An unknown symbol such as "P42/MMCS" still brings its operators back.
- Mutated crystals from every reader reopen to the same reflections, or are refused with exactly one warning.
- In the flow tests, saving with nothing loaded returns false, and the overwrite question appears when the file already exists.

If all of these still pass after the rename, with no change to their expectations, the rename has preserved behaviour.